In the weather grid, clicking a day's fixed cells (the leading columns such as the day number) moves the cursor into the first value column and loses the column I was working in. Clicking a day there should make that day current and keep the current value column. Keyboard navigation should never stop on fixed cells. Jumping to a day from elsewhere in the main form should follow the same rule.

Right now the main form connects to currentCellChanged. Whenever a fixed column becomes current, it forces the cell to WthCol::FirstEditable. That makes the fixed cell current for a moment, emits an extra signal, and always resets the column. SetCurrentDay and FocusGridCell each compute a column of their own with std::max(currentColumn(), FirstEditable). The soil dialog's TEditGrid has the same fixed-cell need, with header rows and one fixed column. So I'd rather teach TEditGrid about fixed cells once than keep patching in signal handlers. I'll give it SetFixedCells(rows, cols, keepColumn). It intercepts mouse presses and drags on fixed cells and clamps moveCursor, so Tab and Backtab wrap over value cells only. ValueCellFor maps any row and column to the value cell the cursor should land on.

In the main form, FWeatherGrid becomes a TEditGrid. The weather page calls SetFixedCells(0, FirstEditable, true), and the connect goes away. SetCurrentDay passes WthCol::Day so the kept column applies. FocusGridCell uses the returned QModelIndex with visualRect, setCurrentIndex and scrollTo instead of the item-based calls. Keep the in-sight check before the cell becomes current. ValueCellFor clamps to the grid size and returns an invalid index when no value cells exist. Tests should pin down that clicking a day cell keeps the column, Tab wraps from the last value cell to the first, and FocusGridCell on an off-screen day scrolls it to the top.